Every answer from a plugin currently passes through the channel's dedicated reading thread before it wakes the caller. That costs a thread hand-over on each call, which is noticeable for quick, back-to-back calls. Ideally the thread waiting for an answer reads that answer itself. There is a second problem. If the plugin exits while some other process still holds its standard output open, the channel never sees the output end. Callers and the owner then wait on a plugin that is already gone. The creator should be able to signal that the plugin has exited, so that the input ends once what is buffered has been read.

Today the channel starts `reader_`, a jthread running `Read(stop)`, in its constructor. That thread reads every line. It hands plugin requests to the `RequestPool`, and it waits there for a free slot when all `kMaxInboundRequests` are busy. Answers go to `Deliver`, which fills in the matching `Pending` and notifies its condition variable. A caller in `DoCall` writes its request and then sleeps on that `Pending`. A lone call therefore always takes two thread switches: the reader wakes up on input, and then the reader wakes the caller. The input side also has no way to learn that the plugin exited. `FdSource` only stops on the reader's own stop token. If a grandchild inherited the pipe, no end of file ever arrives.

I want a leader/follower arrangement. While calls are outstanding, one of the callers is the reader. In `Await`/`ReadFor` it reads lines until its own answer arrives, and `Deliver` hands every other answer straight to the right `Pending`. It then passes reading on through `LetGo` to a caller still waiting in `followers_`. If no caller is waiting, reading goes back to the background task. That task, renamed `background_`, now only covers the idle case: plugin requests and end of input. I could instead keep the dedicated reader and just tune its wakeups, but that keeps the cross-thread hop that is the real cost. Letting every caller poll the descriptor would make them contend for partial lines. A single reader with `LineReader` and `FdSource` owned by whoever reads, passed on under `mu_`, avoids both problems. `Pending` keeps its own mutex, with its answer set under `mu_` as well at the moment the call leaves `followers_`, so that a woken caller does not queue on `mu_` behind the reader.

The background task must not wake on traffic that a caller is already reading. It waits on an epoll descriptor where the input is registered with `EPOLLONESHOT` and is re-armed only when reading returns to it (`SetArmed`, `armed_`). The `FdSource` wake descriptor is registered edge-triggered, so that `Interrupt` can make the current reader look around. Reading a line yields a `Step` (kGoOn, kMine, kIdle, kInterrupted, kEnded), and the callers and the background task loop on it differently. The raw eventfd ints become `base::UniqueFd`. The old `wake_fd_` is renamed `write_wake_fd_` so it is not confused with the input's wake descriptor.

There are several edge cases. A caller whose context ends while it is reading must withdraw its call and still pass reading on, or the input stalls. A caller that reads a plugin request while the pool is full must not be held past its deadline. `Dispatch` waits with a stop token, and if the stop comes first the request is parked in `deferred_` for the next reader to submit. Writing can also stall: a caller waiting for its turn to write, or for room in the pipe, might be the current reader. `WriteLine` therefore takes a `before_waiting` hook, probably so reading is handed off first and the plugin is not left blocked on a full pipe of its own. The destructor sets `stopping_`, requests `stop_`, and ends the pool before the descriptors. The constructor's failure paths now end the input through `EndInput` instead of just failing.

For the exit case, `New` takes a `writer_gone` stop token before `max_frame`, and every caller that passes `max_frame` positionally has to be updated. `FdSource` takes that token. Once it is requested, the source drains what is buffered for at most its drain limit and then reports end of input. I still need to check how the process owner supplies the token.

Tests should pin down several behaviours. A caller with a deadline behind a full pool gets "context deadline exceeded", and all plugin requests are still answered once slots free. Interleaved answers reach the right callers. The channel fails with "plugin closed the channel" when `writer_gone` is requested even though the write end stays open elsewhere. `PipePeer` needs the extra constructor argument, plus a buffered `ReadLine` with a configurable limit so it can read bursts of lines.